When a CLI command is pointed at a folder, or at a read-only image it should update, it only says "cannot open …". A folder image should instead be reported as not being a regular file. Updating a read-only image should be refused with a clear reason, even when running as root. Users should learn why an image was rejected, not just that it failed.

OpenImageReadOnly calls OpenRomForReading and, on failure, prints a fixed "cannot open <path>" line. OpenImageForUpdate calls fopen with "r+b" and prints "cannot open <path> for writing". Neither says why the open failed. Handing a folder path to fopen can even succeed on some systems, so a folder gets a vague or misleading result. For the read path I wrap the existing text in CannotOpenMessage from core/io/file_messages.h. It should give a precise reason such as "<path> is not a regular file." when one applies and otherwise fall back to the old text.

For update, checking errno after fopen isn't enough. Root can open a read-only file for writing anyway, so I call WriteRefusal(path) before opening. I only open, through OpenRegularFile with "r+b", when it returns no refusal. If a refusal exists I print it; if the open fails for another reason I keep the generic "for writing" message. The settings reader and the IPS paths probably want the same helpers. Tests should pin the exact folder message for dump-items and make-ips. The harness wraps the program in timeout 60 so a hung CLI fails one test instead of the whole run.